Today the API catalog is held as a list of raw comma-joined text lines, and every consumer splits them again by field position (English name, category, Chinese name, then data types). The tree builder, the startup state, tests and benchmarks all repeat that fragile parsing. The catalog should be parsed once into named entries, and everything, including this category-tree benchmark file, should consume that parsed form.

Right now this benchmark file keeps a function-local static vector of gbk::Text built by library::buildCatalogLineList from apiCatalogText(). It passes that vector to navigation::buildCategoryTreeContent in three benchmarks: building the content, parsing it into a TreeBox, and refilling the tree while alternating Chinese and English labels. The tree builder's signature is changing to take a library::Catalog instead of the line vector, so the benchmark has to follow. I'm replacing the static line list with a static Catalog constructed from apiCatalogText(), keeping the once-per-process initialisation so parsing cost stays out of the timed loops. Parsing is measured separately by the renamed parse benchmark in the other benchmark file. The call sites only swap the argument, so what each benchmark measures stays the same.

I'm not keeping a line-list adapter here. The point is to retire the positional splitting everywhere: startup now assigns wizard.state.catalog, shutdown resets it, and the tests and benchmarks read englishName, chineseName, category and dataTypeNames directly. The existing tree-content tests should still confirm that categories, API nodes and the data-type section come out in the same order and with the same item data as before.